The sources don't follow one consistent layout. This pane puts single-statement `if` bodies on the same line as the condition. Some of its long calls and `connect` lambdas run well past the width the rest of the code keeps to. Other files put function braces on their own line or order includes inconsistently. The whole code base should be brought to one uniform style so reviews show real changes instead of layout noise. This file is one part of that. Behaviour must not change at all: the movie pane should build and play exactly as it does today.

The movie pane code works; the problem is purely its shape. In `FWTMovieView::paintEvent`, `if (m_frame.isNull()) return;` sits on one line. The same compressed form appears in the play-button lambda, the slider lambda, the `QT_MEDIA_BACKEND` check in `willShowAssistantPane`, and the position-changed handler. The `localizedString` calls in `paneName` and `paneTitle` are wrapped with continuation arguments aligned far to the right. Several `connect` calls in `willShowAssistantPane` carry their whole lambda on a line that is much longer than the surrounding code. None of this is wrong for the compiler, but it differs from how the neighbouring files are being laid out.

The cause is that the files were written or formatted under different habits. The related files show the same drift in other forms: functions with the opening brace on its own line, constructor initializer lists with one member per line, and an include block where `DocumentController.h` and `FWTAppDelegate.h` sit before `DXLog.h` instead of in case-sensitive order. The fix is one formatting rule set applied everywhere. The rules are that single-statement `if` bodies go on their own line, function braces stay on the declaration line, lines wrap at a common column limit, and includes are sorted.

I want to get there by running the project's formatter over the files rather than hand-editing each spot. Hand edits would repair the places I notice and miss others, and the next edit by someone else would drift back. I also considered putting braces around the single-statement bodies. That is a semantic-looking change reviewers would have to read carefully, and the rule set only asks for line breaks. So the `if` bodies stay unbraced and simply move to the next line. Where a `connect` lambda is too long, the lambda goes on a continuation line. Short lambdas like `showProblem(text)` and the `setRange` handler fit on that continuation line; the longer ones get a block body indented under it.

The edge cases are about not changing meaning. The `QPointer<FWTMovieView>` capture in the `videoFrameChanged` lambda must keep its guard, so `view && frame.isValid()` must still decide whether `setFrame` is called. The comments above the `QT_MEDIA_BACKEND` check and before `setSource` must survive untouched, since they explain why FFmpeg is forced and why playback starts asynchronously. String literals such as the localization keys, including the odd spelling of "FinishAssitantPaneName", must not be touched, because that key is probably looked up as-is in the translation tables.

Other files move together with this one. The export controller and the capture services files change their brace placement and initializer lists. The application file gets its includes reordered and long expressions rewrapped. Reordering includes can occasionally expose a header that depended on an earlier include. After reformatting, those headers in the application file still need a look to confirm each is self-contained.

There is no behaviour to pin down with a new unit test. What matters is that everything still compiles and that the existing tests, including anything touching `FWTCaptureServices::resetForTesting`, still pass. The useful guard is that the formatter is idempotent on the result: running it again over these files should produce no further changes. A check that fails when a file deviates from the formatter's output would keep the style from drifting again.